When a request has no deadline, the reply's deadline timer is left as a bare repeating timer with nothing attached. If anything starts that timer later, it just fires repeatedly and never cuts the reply. The timer should always be single-shot and abort the reply with the usual "no reply within the time limit" message. Only its initial start should depend on the request having a deadline.

Right now QtHttpClient::send always creates a QTimer parented to the reply. It marks the timer single-shot, connects its timeout to cut and starts it only when request.deadline.count() > 0. With a zero or negative deadline the object still exists as a child of the reply, but it is repeating and unconnected. Any code that starts or restarts it, perhaps a later change that extends the deadline or re-arms it on redirect (that still needs a look), would get a timer that does nothing, over and over. The shape is uneven: the timer's existence is unconditional but its meaning is not.

I'll keep creating the timer unconditionally, and also make setSingleShot and the connect to cut unconditional. Only deadline->start stays behind the positive-deadline check. That way a request without a deadline behaves exactly as before, because nothing starts the timer. Once started from anywhere, it fires once and cuts the reply with the same message. A test should cover two things. A request with no deadline is never cut by this timer. Starting that timer by hand aborts the reply once, with "no reply within the time limit".